The preview player's integration tests drive the player through raw POSIX calls: fork and exec, waitpid polling, kill, popen for xdotool, and mkdtemp for scratch space. They also read output back through temporary files and parse PNG headers by hand. This is a lot of platform-bound plumbing for a Qt project, and it is harder to read than the behaviour it checks. The screen and embedded screenshot cases are also near-duplicates. I want the same checks written with the Qt facilities the rest of the suite already uses. The two screenshot tests should become one, and no coverage should be lost.

Today the fixture creates its directory with mkdtemp under TMPDIR and removes it in TearDown unless the test failed. The `run` helper forks, reopens stdout and stderr onto files in that directory, and execs the player. It then polls waitpid every 10 ms against a timeout given per call, and kills with SIGKILL when that runs out. The captured output is read back from the files only afterwards, apart from the `during` callback, which rereads the stdout file on every tick and receives the raw pid. Around this sit `readFile`, `writeFile`, a hand-written PNG IHDR reader, and a popen/fscanf wrapper for xdotool. None of this is what the tests are about.

Qt already covers each piece. QProcess can start the player, give output through pipes, and terminate or kill it. QTemporaryDir can own the scratch directory, QFile can write the programs, and QImageReader can read a PNG's size. So `run` becomes a loop on `waitForFinished(10)` with a QElapsedTimer for the 60-second limit. Each pass drains stdout and stderr into the result and then calls `during` with the QProcess and the output so far. After the loop I drain once more, and I take the exit code only for a normal exit that did not time out. Nobody passes a timeout other than 60000, so that parameter goes, and the callback becomes the second argument. `program` returns a std::string path directly, and a small `path` helper replaces the `dir_ / name` expressions, which removes the `.string()` calls throughout.

The SIGTERM test slept 300 ms inside the callback before sending the signal. That blocked the poll loop and left output unread in the meantime. Instead I start an elapsed timer when `"bound"` first appears, and call `terminate()` on a later tick once 300 ms have passed. That keeps the loop draining pipes while it waits. The test still asserts that the signal was sent and that stderr mentions SIGTERM. I am relaxing the timeout check to EXPECT_FALSE so the output checks still report if it times out.

The two screenshot tests differ in `--embed`, in the expected size (the screen size from xdotool, or 1280 by 800 for the host window), and in their shots: one at 800 for the screen, two for the host window. Only the embedded one checked ordering. I am folding them into one loop over embed false and true, each with a SCOPED_TRACE. Both runs give the later screenshot first on the command line, so the time-order check now covers the screen case too. The first shot goes into a `shots/` subdirectory, as the old screen test did, so creating a missing directory stays covered. Because the two iterations share paths, I delete both files before each run. Otherwise a PNG left over from the screen pass could satisfy the embedded pass.

`screenSize` now runs xdotool through QProcess. It returns a QSize parsed from the two fields, or an empty QSize when the process does not finish or the output does not split into two parts. One behaviour shifts with QTemporaryDir: the directory is removed on destruction even after a failure. The old code kept it for inspection. I accept that trade, since the failure messages already carry stdout and stderr.

The refused-program and bad-usage tests only need the new path helpers; their expected exit codes and messages stay as they are. I should check afterwards that the test target links Qt Core and Gui for QImageReader, and that no other test in the file still uses the removed helpers.